Several dialog and page files in the shell each keep their own private copies of the same small helpers. Each has its own way to convert between QString and the 8-bit ANSI code page, and its own lambdas that build a line edit, button or checkbox with an object name. The save-patch dialog does both. These copies can drift apart, so one form may encode text differently from another. I want the save-patch dialog to use the same shared text conversion and control creation as the rest of the shell, with no change in behaviour.

Today the save-patch dialog defines Ansi and FromAnsi in its anonymous namespace on top of AnsiFromUtf8 and Utf8FromAnsi from base/Cp1251.h. Its form builder's edit lambda creates a QLineEdit by hand and sets the object name and maximum length. The resource model has its own AnsiToQString and BytesToQString. The profile creator and the editor page keep their own Q and Local helpers, and the profile creator also has button, edit and check lambdas. Several of them are the same code with different names, as AnsiToQString is FromAnsi under another name.

I will move the conversions into one shared shell text header, QtText.h, and the widget factories into Controls.h. The dialog then calls ToAnsi for every PatchDetails field. Inside the edit lambda it calls MakeEdit(name, this, limit), and the lambda stays because it still adds the form row. I keep the About field's conversion of "\n" to "\r\n" before encoding exactly as it is. The include of base/Cp1251.h goes away here. Controls.h and QtText.h come in, and QtProgress.h and UserPrompts.h stay.

I need to check a few things. ToAnsi must map characters the code page lacks to '?', as AnsiFromUtf8 did, because the resource model's setData depends on that. MakeEdit must apply the limit as setMaxLength and must not make the field read-only by default. The profile creator relies on that, since it calls MakeEdit without a limit. The local FromAnsi here was unused after the change, so dropping it is fine, but the shared FromAnsi must not clash with anything. A test should show that a Cyrillic string round-trips through ToAnsi and FromAnsi, that an unmappable character becomes '?', and that the patch-name edits keep their object names and length limits.